Every benchmark executable repeats the same hand-written main: construct a QCoreApplication, initialize Google Benchmark, run, shut down. Setup is copied across them with small variations. I want one shared entry point so each benchmark's main stays a single line and the startup sequence cannot drift between files.

Today this simulator benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same four steps are copied into the pipeline, round-trip and recipient-list benchmarks. The list benchmark differs: it also creates a temporary home, points VELARO_HOME at it, and keeps an Env alive only while the benchmarks run. Keeping that sequence in several places means any fix to startup, such as flag handling or the exit code, has to be made in each one.

I'll put the sequence in a shared benchMain(argc, argv) in BenchMain.h and have main return its result. It takes an optional wrapper that receives a run callback, so the list benchmark can do its setup and teardown around run() instead of splicing it between Initialize and Run. A plain pre-run hook would not do, because the Env and the temporary directory have to outlive the run. One thing that changes: the list benchmark's temporary home and VELARO_HOME are now set up after Initialize has parsed the flags, where they used to be set up before. Each benchmark should still build and run, and the list benchmark should still see its temporary home.